The scripting layer's settings section object only offers its built-in members. Other subsystems that register value bindings, such as typed parameter getters, have no way to attach their own methods to a section as it appears in Lua. A script that calls such a method on a section it got from Settings.GetSection gets nothing. Subsystems need to add members to the section class when bindings are registered, and those members must keep working after the hook is cleared.

At present the Lua binding for a settings section is fixed. Settings.AccessSection('s').GetParam evaluates to nil because the class exposes only its own methods. Value-typed getters probably live in a different layer that the settings binding should not depend on. So the settings binding needs an extension point rather than direct knowledge of those types. I plan to add a static hook, LuaSettings::SetValueMembers, which takes a callback receiving the luabind::class_<LuaSettings::SectionRef> while it is being built. The binding code calls the hook, if one is set, before registering the class. Passing nullptr clears it. A simple static callback fits better than a registry of many callbacks, because only one value layer exists. It also mirrors how the section class is built in one place.

The catch is timing. The members are applied only when the bindings are registered, so a newly set hook has no effect until the scripting system is reset. For the same reason, clearing the hook afterwards must not remove members that are already registered. The test should pin exactly that. It checks that GetParam is nil at first. It then installs a hook that defines GetParam as returning the section name plus "." plus the key, resets m_system, and clears the hook. Finally it checks that calling GetParam('key') on a section from Settings.GetSection('s', Settings.Domain.USER) still yields "s.key". While editing the test file I am also splitting the packed rand_int case table onto one case per line so the comments sit clearly beside their cases.